The typed JSON writer is being changed to judge a field once it has ended, and by then it may already have written a byte it no longer wants. The output buffer can only append, so that byte cannot be taken back. It needs a cheap way to retract the last byte written, with a loud failure when that is not possible.

Today the output buffer appends through write(data, size) and write(QByteArrayView). flush() hands the buffered bytes on and empties the buffer even when handing them on fails. m_used counts what is buffered. Nothing can be withdrawn once it is written. The typed writer now judges a one-piece field as it lies in the input buffer. So it probably writes a byte, such as an opening quote, before it knows the field is bare. Delaying that byte would mean holding state across calls on the hot path. Retracting it costs one decrement of m_used, so I am adding a small forced-inline method that does that.

This relies on an invariant I still need to confirm in write(): a write of one byte or more always leaves its last byte in the buffer and never flushes it away. If a flush has happened since, the byte has been handed on and cannot come back. I check for m_used == 0, mark that branch unlikely, and throw std::logic_error rather than let the count wrap. That needs <stdexcept>. Tests should pin down two things. A write, then a retraction, then a flush yields everything but the last byte. A retraction on an empty buffer throws.